The fuzz harness keeps its own copy of the numeric code for the globals identifier type, and it has to match the raw numbers that Identifier::typeIndex returns. The two can silently drift apart. Both should use one shared definition of these kind codes, so the fuzzer always classifies globals correctly.

Today the fuzzer defines a local GlobalsIndex of 2 in its anonymous namespace. LLVMFuzzerTestOneInput compares each arrival's ident.typeIndex() against it to decide whether the arrival is global. Identifier::typeIndex itself returns bare literals: 1 for runtime, 2 for globals, 3 for OPC UA, 4 for MQTT, and 0 otherwise. Nothing ties those literals to the fuzzer's constant. If anyone renumbers or adds a kind, the harness would quietly misclassify globals and the fuzzer would test the wrong thing.

So I'm moving the kind codes into a shared VdsProtocol header: UnknownKind, RuntimeKind, GlobalsKind, OpcuaKind and MqttKind. typeIndex returns those names, and the fuzzer includes the header and compares against VdsProtocol::GlobalsKind. I'm not just adding a comment to both places, because that still leaves two definitions to keep in sync. The values themselves should stay 0 through 4, in case something else stores or sends them. Other callers that compare typeIndex with literals probably exist and need a look. A test should pin down that typeIndex returns GlobalsKind for a globals identifier and UnknownKind for an empty one.